The interface window both shows the incubator's live readings and holds all the acquisition state: the port, the receive buffer, the per-minute sampling window, the highs and lows, the session log and the link watchdog. It also depends on process-wide Form1 and Form2 pointers to reach itself and the port picker. As a result, the acquisition behaviour can only be tested through a full window, and tests must save and restore those globals. The wanted outcome is acquisition that runs and can be tested without a window, with the window only displaying what it is told and no global form pointers.

Today TForm1 stores every piece of acquisition state as a plain member: LineTerminator, PortHandle, RxBuffer and RxLength, the 120-slot window arrays, LastMinute, the highs and lows, the block and log fields, LastRxTime and RestartNoticeToggle. It keeps openPort_ as its own member. ResetRxBuffer clears the buffer and discardingOverlongLine_ directly. A global Form1 is defined here, and the destructor nulls it if it points at this window. The test fixture has to save Form1 and Form2, install its own window and picker, and restore them afterwards.

I'll move that state and its steps into an Acquisition engine that receives the clock and the port factory. The window then implements AcquisitionView, so the engine calls it to report new values. The view methods are small: ShowTemperature, ShowSetpoint, ShowHighest and ShowLowest set Label7, Label9, Label3 and Label5. ShowPortStatus goes to Label11's SetStatus. ShowReadingTexts and ShowArrivalTimes fill column 1 and column 2 of StringGrid1, rows 1 and 2. ResetRxBuffer goes away from the window, since the engine owns the buffer. I could have left the state on the window and handed pointers to the engine, but then the engine would still need a window. I'll keep the old field names instead, as references into engine_. That keeps the handlers compiling unchanged. engine_ has to be declared first so it is built before those references bind, and the initializer list follows that order. The picker comes in as a constructor argument, which replaces Form2. With the picker passed in, the Form1 global and the destructor cleanup are no longer needed, so the destructor can be defaulted. Any remaining users of Form1 or Form2 elsewhere still need a check.

Engine tests should run the engine against a recording view, a fake port and a fake clock. They should check that an opening resets the highs and logs "Interface started", that a failed opening gives its reason, and that the watchdog counts silence on the steady clock, not the wall clock.